Today the code that reads the server's /api/version reply only answers one question: is this a desktop server with a valid version? We also need the version text the server reports, even when the answer is not a desktop one. For example, we want to compare it with our own version or mention it in the log. That text should be cut at the first '+' and trimmed. A body that is not a JSON object, or that has no usable version text, should give nothing, under the same strict reading rules as the existing check.

Right now `is_desktop_version_answer` does all of its checks in one pass. It refuses a leading byte-order mark, parses the body without exceptions and requires an object. It then requires `success` to be a boolean true, `data` to be an object, `mode` to be the string "desktop" and `version` to be a string. Finally it requires that string, after `cut_version_text`, to parse as a SemVer. The only output is a bool. The version text is found along the way and then discarded. Any answer lacking `success` or the desktop mode stops early, before the version is even looked at.

I could write a second function that repeats the parsing just to pull out the version. That would give two copies of the BOM rule and the object checks, and they could drift apart. Instead I'll write one reader that parses once and records what it finds: whether `success` is true, the `mode` string if there is one, and the version already cut and trimmed. The reader gives nothing only when the body starts with a byte-order mark or is not a parseable JSON object. The desktop check then becomes a condition on those fields, with the same meaning as before. The new version lookup just returns the cut text when it is non-empty. That text is deliberately not parsed, so "v9" comes back as it is. The header will probably need the new declaration and the struct.

Edge cases a table test should pin down:
- Version with '+' build metadata, or with surrounding spaces: returns the trimmed text before the '+'.
- "+build" or only spaces: returns nothing, since the cut text is empty.
- A numeric version, `data` as a string, or `version` at the top level: nothing.
- A top-level array or trailing text after the JSON: nothing.
- An empty body, invalid UTF-8 bytes, or a BOM before valid JSON: nothing.
- White space around the JSON: still accepted.

The existing discovery tests keep covering the desktop check.